Several analysis forms (VIA, HPV, Pap, lab quality) each keep their own private copies of the helpers that format figures: a count with thousands separators, a percentage with two decimals, and a figure as CSV writes it. These copies are identical and can drift apart, so grids, footers and CSV exports could start showing numbers differently. Keep this formatting defined in one place so every form shows counts and shares the same way.

In the VIA analysis form logic, the anonymous namespace defines `counted` (English-locale integer with separators), `percentText` (English-locale, two decimals) and `csvFigure`, which writes Count and Percent figures without separators and returns an empty string for null or invalid values. `footers()` uses the first two for the list total under `VIA_NO`, for the `MNUM` total and for the 100.00/0.00 share under `mpercent`. That share is skipped for via_list4 and via_refer_reason, because the reasons there can add up to more than the screenings. The HPV form carries the same definitions, the Pap form carries `counted` and `percentText`, and the lab quality form has its own `counted`.

I am moving these helpers into the CSV report module, next to `csvSummaryLines` and `saveCsvAs`. Its header already deals with SummaryColumn formats, and all the analysis forms include it. I am calling them `countText` and `shareText`, since bare `counted` and `percentText` would be vague as shared names. The lab quality form keeps its own `percentText`, which uses `QString::number` without a locale, so a shared `percentText` would be confusing next to it. Behaviour stays the same: the bodies are unchanged, and the footer rules, including the two report exclusions, stay as they are. Each form needs the report header included, which probably holds already. A test should fix the output at "1,234" for a count, "12.50" for a share, and an unseparated CSV figure with an empty result for null values.